The viewer test helpers offer two ways to start the viewer: a standalone launch helper and the ViewerTest fixture's start. A test using the standalone one bypasses the fixture's folder tracking and end-of-test checks. Starting the viewer should go through the fixture only.

Right now the header declares launchViewer(XSession&, dir), which asserts that x.launch(TIDEWICK_BINARY, dir) produces a window and otherwise fails with "no window titled Tidewick appeared". ViewerTest::start sets dir and then just calls it. Because the helper is public, a test could launch the viewer without recording dir in the fixture. The fixture records dir so the viewer's output can be read and so the fixture can check that the viewer is still running and has reported no sanitizer error. Keeping the helper invites that misuse and adds an extra layer to each launch.

I'll move the assertion directly into ViewerTest::start and drop launchViewer from both the header and the source file. Its doc comment moves to start. The failure message and the launch call stay the same. ASSERT_TRUE now returns only from start, as it returned only from the helper, so callers behave as before. I still need to grep for other callers of launchViewer and move them to start(). No new test is needed beyond the existing suite still building and passing.